Operating-system-specific code is scattered across several files: the HOME check in the config code, the display check and signal handling in the startup code, and detached program launching in the main widget. It should be gathered into one platform layer, so each place asks that layer instead of carrying its own #ifdefs.

MainWidget sets startProgram_ to a lambda that calls QProcess::startDetached with no arguments, and it is the file's only use of QProcess. Elsewhere, AppConfig::homeProblem inlines a non-Windows HOME check. The startup file carries displayProblem, a socketpair-based SIGTERM/SIGINT handler, and the #ifndef _WIN32 includes those need. Each of them is platform knowledge living next to unrelated logic. I am moving all of it behind a single AppPlatform header. In this file startProgram_ becomes a plain assignment of a startProgramDetached function. The seam stays in place, so tests can still replace startProgram_.

The other callers change at the same time. homeProblem returns homeFolderProblem() whenever that result is non-empty. runVelqora calls quitOnTerminationRequests and passes &g_quitRequested, since the flag stays in the startup file's anonymous namespace. The startup header now takes displayProblem from the platform header, so existing callers and tests probably still compile, though that needs a look. Tests should pin down three things. displayProblem results must be unchanged, for example a missing DISPLAY and a ":N" display with no socket. The HOME messages must be unchanged. startProgramDetached must still launch with an empty argument list.